Parameter IDs are scattered across the plugin and its tests as bare string literals such as "timing_var", "lane4_cc" and "window". A typo in one of them compiles fine and only shows up at run time, usually as a null parameter or a test that quietly checks the wrong thing. The plugin code is also moving into its own namespace, so the tests need to follow. The state tests, and the other test and benchmark files, should refer to parameters through one shared, compiler-checked definition, and should stop reaching into a lane curve's internal lock and point storage.

Right now the state tests look up parameters by literal strings. They call getParameter ("timing_var"), getRawParameterValue ("lane4_cc"), and harness::setParameter (source, "timing_var", 55.0f). The processor constructor uses the same kind of literal for every rawValue lookup except the slot volumes, for example "window", "phrase_depth_cc" and laneParameterId (j, "on"). Nothing ties these spellings together. If someone renames an ID in the layout, every test that still uses the old spelling gets a null pointer or a silent mismatch. The compiler never gets a chance to flag it.

The processor side is moving to named constants, parameterIds::timingVar, parameterIds::window and so on, plus laneSuffix::cc, laneSuffix::on and similar for the per-lane suffix passed to laneParameterId. Those names live inside the new vellicor namespace, and VellicorHostProcessor moves into that namespace too. So every test file that names the processor or those constants needs access to that namespace. I could qualify every use with vellicor::, but the tests use VellicorHostProcessor, numLanes, laneParameterId and the ID constants dozens of times. A single using namespace vellicor at the top of each test translation unit keeps the test bodies readable. It is acceptable in test code that no one includes. The allocation test, the benchmark and the stream regression test get the same treatment. The regression test already has using namespace harness, and the new line sits beside it.

The other wrinkle is copyPoints. Today it takes curve.lock as a juce::SpinLock scoped lock and copies curve.points directly, so the test helper is coupled to how LaneCurve guards its data. Other call sites probably read the points the same way. LaneCurve should hand out a copy through getPoints(), and the helper should simply return that, with the locking handled inside the class. I still need to check that getPoints() really returns by value under the lock. Otherwise the helper would lose the guarantee it has now. setPoints is already the write path the tests use, so reads and writes become symmetric.

The change has to preserve behaviour exactly, so I must keep each constant mapped to the same underlying ID string. The round-trip test asserts that lane 4's cc reads back as 128.0f after setValueNotifyingHost (1.0f). It also checks that the curve text survives byte for byte. If laneParameterId (4, laneSuffix::cc) produced anything other than the old "lane4_cc", saved sessions from earlier builds would stop restoring. These tests are the guard against that.

Beyond the tests, everything that spelled an ID by hand needs sweeping. That includes the processor constructor, the lane parameter wiring, and the test harness. The layout creation probably needs it too, and I still need to look at the editor attachments. The include paths for UntrustedXml and the new MidiBytes header move under Common as part of the same reorganisation.

For verification, the existing state tests already pin down what matters. Parameters and curves survive a round trip. Unreadable blocks leave the processor unchanged, with window still at its pre-set value. The bad-input cases restore timing_var to 55 only when the block is readable and keep 37 otherwise. Those expectations stay as they are, with the values unchanged and only the way the ID is named differing. That makes them a direct check that the constants match the old strings.